If a league file stores a season longer than the full 17-game season, the leader qualification minimums already count it as the full season. The stored value stays too long, though, and other readers of the season length correct it back. The leaders' query should do the same and leave the stored length at the full season, so the whole game agrees on one figure.

Today Prepare_Leader_Query clamps Get_Universe_Stat(GAMES_PER_SEASON) between 0 and FULL_SEASON_GAMES into a local and uses that to scale the category minimum. A stored value of 20 therefore already qualifies as 17 games. Nothing is written back, though, so the universe stat stays at 20. The comment I am adding says every reader of the season length stores the capped value back. I should still check that those readers do so, so this one can follow the same rule. A plain clamp is not enough because it hides the write-back.

I split the clamp in two. An oversized value is capped and stored through Store_Universe_Stat. A negative one is only floored at zero locally and is not stored, because the point of this change is the oversized case. The new test sets 20 games. It should show that 224 attempts for a quarterback qualifies where 223 does not, which means the minimum follows 17 games. It should also show that the stored stat reads 17 afterwards.